When the station runs, it prints nothing until a unit is finished. An operator cannot tell that it is ready and waiting for units, and cannot tell which unit is being written right now. This matters most when a write is slow or hangs. The station should say when it starts waiting for units. It should also name each unit (node, port, model, serial, number) as its write begins, both in plain text and in JSON output.

Today the station's JSON run of stationRehearsesOnTheUnitsPresentAtStart yields four lines: a done object for each unit and then the summary object. Nothing marks the start of waiting or the start of a write. The stage signal carries only the device and the stage, so the number a unit gets at Writing never reaches the printer. I am adding the number to stage and passing it through WorkerPool's reports, so a writing line can carry it. The printing sits beside unitLine and summaryLine: a waiting line, a writing line, and an event field on the done object. I am not inventing a separate output channel.

The test expects the waiting event first, then the summary last. Only the unit of the profile's model gets a writing event, because the excluded serial and the other-model unit are never written. That writing event must come before that serial's last line. Every other remaining line must be a done event. The count therefore becomes six. The hidraw tests need linesOf to ignore the "writing..." lines, so that the counts of finished lines still hold.